When the flow profile rechecks its cached orderings after outside changes, the sweep over the cache does the same work many times for one transaction. Each entry reads both transactions' time bounds again. Entries answered from the tightened arcs are not settled in the quick pass: they go to the slower per-entry step, which looks up each time's network point again. A transaction with many partners pays for this once per partner. Each transaction's bounds and network point should be read at most once per sweep, with the answers kept exactly as they are now.

Today `noteOutsideChanges` runs two passes, one over `m_orderings` and one over `m_orderedAt`. Each pass hands a `quick` and a `keep` to the cache. The quick goes through `check`, which calls `timeBounds` on both transactions for every entry and judges from the bounds and the survives bits. Anything the bounds cannot settle comes back `ASK` and goes to `keep`. In `keep`, an entry with `arcs.usable` and `FROM_NETWORK` is first tried against `arcs.keepsAnswer(*temporal, t1, t2, cached)`. That call needs the times' timepoints, so the lookup probably happens inside it for every entry. Only after that does `keep` fall back to `computeOrdering`. A transaction that meets a hundred partners therefore gets its bounds read a hundred times, and its point looked up a hundred times, within one sweep.

Nothing in this loop changes a domain or the network, so within a sweep the bounds and the point are fixed and can be read once. The cache's companion change makes this possible. It gives each member a number and a `Point` scratch (`read`, `lb`, `ub`, `node`). The quick can take a fifth argument, `Points&`, which holds pointers to the two transactions' scratch. The scratch is unread at the start of each sweep and stays as the quick left it for that transaction's later entries. I use it in two steps. A `read` lambda fills `lb` and `ub` through `timeBounds` the first time a transaction is met, and marks the point as not yet looked up. The arc test then moves out of `keep` into `check`. It looks up `getTimepoint` lazily, only when that test is actually reached, and passes the two node numbers to the new `keepsAnswer(temporal, n1, n2, cached)`.

The "not looked up" marker has to differ from `getTimepoint`'s own -1 for "no point", so I use -2 as `UNREAD_POINT`. Otherwise a time with no point would be looked up again at every entry.

Why move the arc test into the quick instead of caching inside `keep`? `keep` gets no scratch. More to the point, an arc answer means the entry stands, and standing is exactly what `STANDS` expresses. Answering it in the quick saves the entry from `keep` altogether. I place the test after the bounds checks and the `SAME_DISTANCES` check, so that cheaper verdicts still come first. It runs only when `arcs.usable` and the entry has `FROM_NETWORK`. I keep the existing wrapping in `quick` for `pointsLeft`. An entry that now stands via the arcs also passes through that code, as it should, because it is a network-backed answer. That is worth confirming when I read it through.

Edge cases. For a pair of a transaction with itself, both entries of `points.at` point to the same scratch. `read` returns early the second time, which is fine, and the second node lookup is skipped, since the first already filled that same scratch. If a time has no point, the node stays -1, and `keepsAnswer` has to treat -1 as "cannot tell" and not as an index. I need to check that in its new body. After this, `keep` only calls `computeOrdering` and compares the result. Its own recomputation of the bounds on a mismatch can stay as it is, since that path is rare.

Tests. The cache-level test has to pin down one scratch per transaction per sweep, shared across that transaction's entries, distinct between transactions, and reset at every sweep, whole or around times, across puts, forgets and drops. At the profile level, the existing consistency test should keep holding: after every recompute, each cached answer must still match the network, with the arc shortcut now taken in the quick pass.